Error codes in our trace output are printed inconsistently, and some are printed wrong. Some call sites cast an HRESULT to unsigned int and print it with %x. Others cast it straight to unsigned long for %08lX. On a platform where long is 64 bits, that second form sign-extends a failure code into 16 hex digits. A few places pass a signed status with no cast at all. I want every traced error or return code to come out as the plain 32-bit hex value, and every format specifier to match the type it is given. That keeps logs comparable and greppable across builds.

Today the WMI and MPIO management code traces COM results in several ways. In InitializeWMI, CallMethod, SetDsmLBPolicy and MpioGetPathId, the code casts hr to unsigned and prints it with %x. In RunOperation, the "returning %08lX" lines cast hr straight to unsigned long. In MpioSetPathStatus, the result of MakeActivePath, DisablePath or MakePassivePath goes to %x with no cast at all. That value is signed, since the code checks result < 0. The same mix runs through the WMI helpers, the provider, the thread wrapper, the admin code and the work queue.

The real fault is the unsigned long cast. HRESULT is a signed 32-bit value, and failure codes have the high bit set. Converting one straight to a 64-bit unsigned long sign-extends it, so %08lX prints ffffffff followed by the code. One site in the work queue already works around this by going through uint32_t first, and its comment says a sign-widened failure code would print 16 digits. The %x sites with a cast to unsigned give the right digits. Even so, the project now has two conventions, and the uncast signed result in MpioSetPathStatus is a format/argument type mismatch.

I don't want to copy the double cast, static_cast<unsigned long>(static_cast<uint32_t>(x)), into every call. It is noisy, and it is easy to get wrong the next time someone adds a trace. Instead I'll add one small helper, trace_code. It takes a 32-bit code, narrows it to 32 bits unsigned, and returns unsigned long. Every code-printing site then uses %lx or %08lX with trace_code(...). The specifier always matches the argument type on both 32-bit and 64-bit long platforms. The helper has to accept HRESULT, the signed result values in MpioSetPathStatus, and constants like kInvalidNamespace and E_INVALIDARG. I still need to check the declared types of kInvalidNamespace and result to be sure they convert cleanly and no wider value gets truncated.

This is a logging-only change, and the return values must stay as they are. RunOperation still returns E_FAIL or hr. CallMethod still maps kWmiClassNotFound to MPIO_WMI_NOT_FOUND. MpioSetPathStatus still returns E_FAIL for negative results. Success codes such as S_OK should print as 0 or 00000000, and positive non-zero results print unchanged. The %s and %d arguments in these messages are left alone. Only the code arguments and their specifiers change.

Beyond this file, every other trace site that formats an HRESULT should move to the same helper so the convention is uniform. That includes GetProperty, EnumerateClass, NextInstance and FirstInstance, CZarvoProvider::Refresh, RunComMethod, CGeneralThread::Start, trace_unexpected_exception, the CProviderAdmin returning helper, ZarvoSan::DoWork and ZarvoSan::Initialize, the FilerObjectContainer path-policy traces, and the SetMpioDsmPath and SetDsmQueryLBPolicy setters. The helper's declaration belongs wherever trace_printf is declared, so every caller already sees it. If trace_printf carries printf-style format checking, the compiler should flag any site that was missed.

A test should pin down three cases. First, trace_code applied to a failure HRESULT such as E_FAIL yields exactly the 32-bit unsigned value. Second, formatting it with %08lX gives 8 hex digits, not 16. Third, a success code and a negative LONG both round-trip to the expected 32-bit pattern. A format-check build with warnings as errors would also catch future mismatches.